The result log is filled one line at a time. Code that produces many lines at once makes one append call per line, and each call separately trims the oldest lines to stay within the configured line and character limits. When a batch is larger than those limits, lines are written to the control only to be trimmed by the next call. Appending a batch should update the control once and never write lines that would be trimmed straight away. Callers also need a way to take back the most recent line, for example to replace a transient status line.

Right now `AppendLine` converts one UTF-8 line with `WithCrLf`, measures its UTF-16 length with `win::Widen`, and works out the log's size after the append. It then drops the oldest entries of `logLines_` until it fits `bounds_.lines` and `bounds_.chars`. If every old line must go, it clears the box with `SelectAll` and `ReplaceSel`. Otherwise it cuts the leading `dropChars` characters. Finally it appends the line, with a "\r\n" first unless the log is empty. Its loop can only drop existing lines, so a batch sent through it costs one trim and one `Append` per line, and a batch bigger than the bounds churns the control.

I'll add a span-based batch append and turn `AppendLine` into a one-element wrapper around it, so the budgeting logic lives in one place. The batch converts every line up front and stores the UTF-16 lengths. It counts two characters for the break before each new line, minus one break if the log is currently empty. The drop loop then spends from a single queue: first the log's own lines, tracked by `dropLines` and `dropChars`, then the new lines, tracked by `skipped`. Skipped new lines are simply never written. The loop stops at one remaining line, so the newest line always survives, even if it alone exceeds `bounds_.chars`. The old loop could also end with one line over the limit, and I'm keeping that behaviour on purpose. The existing clear-or-trim step stays as it is. After it, I build one string from the surviving new lines, deciding per line whether a break goes in front based on whether `logLines_` is empty at that point. I update `logLines_` and `logChars_` as I go and call `Append` once. The whole-box clear branch probably also empties `logLines_`, so the first surviving line gets no leading break. That needs a quick look.

Removing the last line means selecting from `logChars_` minus the line's length to `logChars_`. When more than one line exists, the length includes the preceding "\r\n". Then I replace the selection with nothing and pop the entry. On an empty log it does nothing. The casts to int follow the `Select` signature.

The header needs both declarations and probably a `<span>` include. Callers that loop over lines should switch to the batch form.

Tests should check four things. A batch within bounds matches the same lines appended one at a time. A batch larger than `bounds_.lines` leaves exactly the newest lines. A single line longer than `bounds_.chars` still appears. Removing the last line works on one-line, multi-line and empty logs. After each case, `logChars_` should equal the control's text length.